Looking up a layer by name in a layer collection is slower than it should be when there are many layers. The current name index allocates a node for every layer and follows pointers on every look-up. FindName should get cheaper, both in memory and in time per look-up. Its answers must not change: for any name, it must still return the first matching layer that a plain scan of the collection would find, through every add, remove and rename.

Today m_names is an std::unordered_multimap keyed by std::u16string_view, and each key views the name its layer holds. A look-up hashes the name once, but every entry is a separately allocated node. Walking a bucket chases pointers, and equal names pile up in chains. I want to replace it with open addressing in a vector of places. Each place holds a hash and a layer pointer, the table size is a power of two so HomeOf is a mask, and the table is never more than half full, with a count of named layers kept beside it. A look-up then reads one short run of places side by side and compares names only where the stored hash matches. Because FindName must give the first match, it has to walk the whole run and pick the matching layer with the lowest index; the layer's m_slot probably gives that index. I will not use tombstones. Removal has to shift later entries back so that every layer stays reachable from its home with no empty place in between. A rename becomes a removal followed by a Place. The string_view include can go.

The risky parts are runs that wrap past the end of the table, gap-closing across that wrap, and rehashing when the table grows. The existing tests use few layers, so they probably never reach these cases. I will add a seeded randomised test that runs three rounds. Each round adds 1500 layers whose names are drawn from 900, so many names are shared. It then does 1000 random removals and renames. After the adds and after the mixed steps, it checks FindName for a spread of names against a scan of names().